Serial port error messages (the EComPort texts and their " (win error code: %d)" suffix) should come out translated whenever the translation layer is running, without that layer's start-up having to hook into the serial layer. The header comment must describe this arrangement.

The header comment describes a hook arrangement. TranslatePortText() returns its text unchanged by default, and the translation layer's start-up both registers its text domain inside InitPortErrorMessages() and swaps TranslatePortText() over to a lookup. The wanted arrangement reverses that ownership. InitPortErrorMessages() registers the "cport" domain itself, and TranslatePortText() simply is the translation layer's lookup, which yields the text unchanged while that layer is not running. I prefer this to keeping the replaceable default, because the serial layer then owns its domain and translation no longer depends on the other layer's start-up reaching in.

The rest of the contract stays the same. The 23 English texts are the keys, the table is filled once at start-up, PortErrorSuffix() looks up the suffix anew for each message, and the stored texts apply before InitPortErrorMessages() and after FinalizePortErrorMessages(). The comment has to say all of this, and the implementation and the translation layer's start-up probably need matching changes that I still have to check. A test should confirm that the "cport" domain is registered at init, and that the texts come back unchanged when translation is inactive and outside the init/finalize window.